The payment plan window for a loan and the window that compares offers have no connection to each other. A loan worked out on a page, with its yearly extra repayment and fixed-rate period, has to be typed into the comparison again by hand. The comparison can show figures for an offer but has no month-by-month plan for it. The plan window also ignores what happens after the fixed-rate period. It should take a follow-up interest rate, pass the loan into the first empty offer of the comparison, and show an offer's plan as it is given.

Today TfmZahlungsplan is always built from a page. Zeigen takes a TPlanSeite, reads its input into FEingabe, and Neuberechnen recomputes FPlan with ZahlungsplanBerechnen(FEingabe, FSondertilgung). The loan group offers a yearly extra repayment and a fixed-rate period, and the window shows the residual debt after that period. Nothing says what rate applies afterwards, so the interest total assumes the original rate for the whole term. Nothing leads from the window into the offer comparison, and the comparison has no way to show a plan.

I add a follow-up rate field, AnschlusszinsFeld, to the loop that recomputes on editingFinished. EingabenLesen reads it only when it is not blank. It rejects a value that is not greater than 0 with "Der Anschlusszins muss größer als 0 sein." and writes the value back with three decimals. It commits the rate to FAnschlusszins together with the extra repayment and the fixed-rate period, so one bad field leaves all three as they were. The rate only means something when there is a fixed-rate period, so a small Anschluss() helper returns a TAnschluss only when both are set. That goes into ZahlungsplanBerechnen as a third argument, and also into the "without extra repayment" run, so the interest saving compares like with like. The residual debt after the fixed-rate period cannot depend on the follow-up rate, and the test should pin that down. The test should also pin down a higher interest total, a final balance of 0,00, the warning when the rate never pays the loan off, the zero check, and that clearing the field restores the old total. Kennzahlen lists the rate when it applies.

A warning box takes the focus, and that finishes the editing a second time, which would raise the same box again. I guard the handler with an FLiest flag set through QScopedValueRollback, so a nested editingFinished just returns.

For the comparison, PlanVergleichenClick builds a TAngebot from FEingabe. The comparison counts monthly, so the rate becomes R·m/12. The fixed-rate period is whole years, rounded up with a small tolerance so that an exact year does not round up to the next one. The extra repayment and the follow-up rate are passed only when set. The window does not know the comparison, so it emits VergleichAngefordert. If nothing is connected it says "Kein Vergleich vorhanden!" rather than doing nothing. The receiving side, AngebotUebernehmen, fills the first empty offer and refuses when all four are in use.

The other direction needs a second Zeigen overload that takes a title, a ready-made plan and a currency. It resets the page state, marks the input as a monthly loan, and sets FVorgegeben. I could have built a fake TPlanSeite instead, but an offer is not a page and its plan is already computed. So I split the shared display code into Anzeigen and keep Neuberechnen from overwriting a given plan. With FVorgegeben set, the loan group and the comparison button stay hidden, and the effective rate and loan figures are skipped, in both the labels and Kennzahlen.

The tests should check that PlanVergleichen is visible only for a loan page, and that sending a loan with an extra repayment and a follow-up rate fills the first free offer. They should also check that a full comparison is not overwritten. The test fixture probably needs to get the window through the main window's Planfenster() now, since the comparison has to be wired to it.